The GL backend does avoidable work in two hot paths. Every call that sets the viewport or scissor re-applies it to the context, even when it is exactly what is already set, and a frame repeats these calls constantly. A discarding buffer map asks for brand-new storage each time, which a software driver pays for by clearing it. Both should get cheaper without changing what gets drawn. Repeated or restored viewports and scissors must still take effect, draws queued before a discard must keep their vertices, and no-overwrite maps must keep the bytes they leave untouched.

Today SetViewport validates its argument, stores it in viewport_ and calls ApplyViewport every time. SetScissorRect stores scissor_ and calls ApplyScissor the same way. MapBuffer binds the buffer to GL_COPY_WRITE_BUFFER. For GPU_MAP_DISCARD it first calls BufferData with a null pointer to get fresh storage, then maps the whole range with GL_MAP_WRITE_BIT | GL_MAP_UNSYNCHRONIZED_BIT, whatever the mode. So a discard reallocates every time, and on a software driver that new storage gets cleared. The repeated viewport and scissor calls turn into context calls that change nothing.

For the state setters, the obvious fix is to compare the incoming value with the stored one and return early when they match. I will compare with memcmp on the structs. A byte-wise mismatch that is not a real change, such as -0 against 0, only costs one redundant apply, so that is harmless. The one real trap is the first call. viewport_ and scissor_ start zeroed, so a first call asking for an all-zero rect would wrongly be skipped. I will add a per-setter "has been set" flag so the first call always applies.

Skipping is only sound if whatever the context holds stays in step with viewport_ and scissor_ when targets change. ApplyViewport apparently flips rows against the bound target's height, since the stored viewport is kept with row 0 at the top. I still need to check that target binding re-applies from the stored values, rather than relying on the next SetViewport to do it.

For discard, I would rather map with GL_MAP_INVALIDATE_BUFFER_BIT than call BufferData. That lets the driver rename the storage or wait for queued draws, so those draws keep their vertices and nothing gets cleared. The unsynchronized bit has to go for discard. Combining it with invalidate would let a driver overwrite data a queued draw still reads. No-overwrite keeps GL_MAP_UNSYNCHRONIZED_BIT, because its caller promises to write only bytes no queued draw reads. The bytes it does not write must survive, since the buffer was neither reallocated nor invalidated.

The first test sets a scissor-enabled rasterizer state and walks through a sequence of viewport and scissor pairs on a 4 by 1 target, drawing a quad that covers the viewport each time. The sequence includes exact repeats, a return to an earlier viewport, and a scissor widened and then narrowed again. It checks each column and so catches both a skip that should not happen and a stale apply.

The second test uses a twelve-vertex dynamic buffer on a 4 by 2 target and checks row 1. It discards and writes a red quad at column 0, then draws 6 vertices. It then maps no-overwrite, writes only a green quad at column 1, clears, and draws all 12. Red must still appear, which proves the unwritten bytes survived. Finally it discards again, writes a blue quad at column 3 over the first six vertices, and draws 6. The expected row is red, green, black, blue. That pins down that the earlier 12-vertex draw kept its vertices across the later discard.